Opening a file from the capture window only loads BMP and JPEG images and passes every other file to the shell. Encrypted image files should open the same way, through the shared encrypted-file handling, so the viewer can show them after decryption.

Today OpenFileByName shows a wait cursor and saves the folder into settings_.OpenPath. It stores the lower-cased extension in settings_.LastOpenExt and sets openedDecrypted_ to false. It then loads .BMP, .JPG or .JPEG through LoadImageFile(file, false) and hands anything else to ShellExecuteW. Nothing in this path ever sets openedDecrypted_ to true, so an encrypted file can only reach the shell. The form is becoming a host for an encrypted-files component. That host exposes the cipher, the save, open and work folders, LastOpenExt, LoadImageFile and SetOpenedDecrypted. I will move the whole open routine into that component and have the form's OpenFileByName forward to it. The component already needs every one of those hooks, so the form should not keep a second copy of the extension dispatch.

The component is built in FormCreate after des1_ is set to CBC. A call to OpenFileByName before that would go through a null pointer, so I need to check that nothing, such as the command-line path, calls it earlier. The host's one-argument LoadImageFile override sits beside the two-argument overload, so I must confirm calls resolve the way I expect. Tests should check that BMP and JPEG still load with greys off, and that unknown extensions still go to the shell. They should also confirm OpenPath and LastOpenExt are still updated and that openedDecrypted_ is true only after a decrypted open.